The MPEG audio decoder element's source no longer matches the project's current formatting style. That style now allows wider lines, single-line short functions and single-line short case labels. Running the formatter over the tree rewrites this file, so any real edit here comes mixed with unrelated layout noise, and a formatting check would flag it. Bring the file in line with the current style, together with the other plugin and UI sources affected the same way. Nothing about the decoder's behaviour, caps or metadata should change.

The decoder code is fine, but its layout follows an older, narrower style. The pad templates are wrapped after the opening parenthesis of GST_STATIC_PAD_TEMPLATE. The one-line Self helper is spread over three lines. The calls to gst_audio_info_set_format, GST_AUDIO_DECODER_ERROR, GST_DEBUG_CATEGORY_INIT and gst_element_class_set_static_metadata are broken across lines that now fit more text. In DecodeFed's switch, short cases such as MPG123_NEED_MORE, MPG123_OK and default each put their body on separate lines.

The cause is the project's formatting settings, which probably now use a wider column limit and allow short functions and short case labels on one line. The sibling files, the MPEG video decoder and the Lumivault sink, are being reflowed the same way. So the right fix is to rerun the formatter with the shared settings rather than hand-edit. Hand edits would drift from what the tool produces and come back as churn on the next run. Doing all affected files together keeps that churn in one place instead of spreading it across later functional changes.

Edge cases are all about keeping meaning intact. The sink caps string stays as two adjacent string literals, so the concatenated caps text is byte-identical: mpegversion 1, layer 1 to 3, parsed true. Only the indentation of the two literals moves. In the switch, MPG123_NEW_FORMAT keeps its multi-line body because it has a comment and several statements. Its clearing of s.decoded and the early return on a failed AnnounceFormat stay where they are. The merged cases only gather existing statements onto one line. MPG123_OK still appends and breaks. The default case still logs through GST_DEBUG_OBJECT and then returns Decoded::kCorrupt, so no fallthrough appears or disappears. The error macro in HandleFrame keeps its arguments and the following check of result unchanged.

I want to avoid changing anything else while the file is open. No renames, no reordering of includes or functions, no comment rewording. The only change to judge should be whitespace and line breaks. If the formatter touched a comment block, such as the one about native rates and read-ahead, I would check the wording survives intact. Here it appears to be left alone.

Elsewhere, the other plugin sources and the dialog code are reformatted in the same sweep. In the dialog code the formatter also splits long translated filter strings into more adjacent literals. Since adjacent literals concatenate, the text handed to QT_TRANSLATE_NOOP should be unchanged, and translation lookups keyed on it should still match. That deserves a careful look because a split in the wrong place would change a source string. Any remaining files the formatter would touch probably belong in the same sweep too.

A test should establish that behaviour is unchanged and the layout is stable. The element should build and register with the same pad templates and metadata. Existing decoding tests should pass as before: the corrupt-frame path posting its decode error and reopening the feed, and the new-format path renegotiating output. Running the formatter again over the file should produce no further edits, which proves it now matches the configured style. A formatting check in CI would keep it that way.